Text the Windows build writes to redirected standard output or error can come out with CR LF line endings instead of the bare line feeds it is defined with. The streams should be in binary mode from program start, whatever path the program takes, so redirected output matches the texts byte for byte.

Today the only place that puts stdout and stderr into binary mode is the start of attach_parent_console, through binary_mode, which calls _fileno. After that, attach_parent_console checks with usable whether the standard handles are valid and decides whether to point the missing ones at the parent's console. So binary mode is tied to console attachment. If attach_parent_console is not reached, or is reached only after something has already been written, the C runtime stays in text mode and line feeds turn into CR LF. I still need to check exactly when ConsoleHost calls it. It is probably not the very first thing run_entry does on every path.

I'll split the binary-mode part into its own function, use_binary_std_streams, declared in the header together with the line-feed comment. wWinMain will call it first, before ConsoleHost is built. attach_parent_console keeps only the handle checks. I'm not calling the new function from inside attach_parent_console as well. That would hide the ordering dependency again, and one call at entry is enough. A test should write multi-line text with output redirected to a file and confirm there are no CR bytes, both on paths that attach to the console and on paths that never do.